Checks on whether a name can stand as a single file name differ between documents. Tool names only refuse \ / and :, machine names allow "A..B", and the shell and shape code each keep their own copy. I want one shared Windows file-name rule, so every kind of item accepts and refuses the same names.

Today four places hold their own version of the rule. CShapeDoc::InvalidNameCharacters collects forbidden characters (control characters and \ / : * ? " < > |), each once. The shell's IsSafeFileName uses the same set and also refuses dot-only names and "..". CMachineDoc::CheckMachineName checks dots only against "." and "..", so "A..B" or "..." pass. CToolDoc's IsPlainName looks only for \ / and :, so a tool name with * or ? reaches the file path. The cause is plain duplication that drifted apart. I move the character scan and the name check into fw::WinPath beside Join and Match, as BadNameCharacters and IsFileName. The callers then delegate to them, and length limits such as maxNameLength stay with the callers.

The edge cases to pin down are the empty name, ".", "..", "A..B" against "A.B", spaces allowed, and repeated bad characters reported once in order of first appearance ("x*?x*" gives "*?"). A tab also has to count as bad.